The main window starts up without any database. Step 6 of FormCreate is only a placeholder, so the program runs disconnected and nothing else in it can reach the data. The start-up should open the configured connection (embedded file or server, by the alias in the ini file) and make it available through the run's context. If connecting fails, it should show "Yhteys <alias>-kantaan ei onnistu. " followed by the error's plain text, with an Abort button, and end the program. When the main window closes, the connection should be closed and released.

Right now FormCreate has two placeholders. Step 2 says the connection module will be created there, and step 6 describes connecting. FormClose also only has a comment where the disconnect should happen. The header already has m_startFailed, and the comment at step 6 spells out the message wording and that the program should end. So the behaviour is settled; what's missing is the wiring.

I'll have TMdiMain own the one TDbEng of the run through a std::unique_ptr, since there is exactly one per run and the window's lifetime fits it. I'll create it at step 2, before the settings are loaded, so context().db is set early. InstallServerChooser goes on it there too, so that when several servers are configured the server selection dialog is offered. The settings don't exist until step 3, so at step 6 I pass them in with SetSettings, then call Configure with the engine and alias, then Open. I'll catch only EDatabaseError. Other exceptions are not connection failures and shouldn't be turned into this message. On that error I show the critical box with e.message(), set m_startFailed, and return before the menus are touched. main() then sees StartFailed. In FormClose I disconnect using the settings' engine, clear context().db before resetting the pointer so nothing is left dangling, and guard for a null module. The header needs a forward declaration of TDbEng and the member.

The tests need a real database now. createMain should first create the embedded file and its schema when the engine is the embedded one. One test should check a successful start: connected, the file path under data/ named after the alias, no StartFailed, and context().db cleared after close. Another, data-driven test should cover a missing embedded file and an unreachable server. It should compare the box text against what the module itself reports for that configuration, and check the Abort button and StartFailed.